Preset categories vanish from the menu and from next/previous when one category holds tens of thousands of files. That one category uses up the whole listing budget, so the categories after it disappear, including "User", where saved presets go. A root folder full of loose files hides every category the same way. Every category should stay visible while the walk still ends quickly.

Today the walk goes breadth first over the folders with a single entriesLeft counter set to maxEntries (20000). Each listFolder call may take everything that is left, and the loop stops as soon as the counter reaches zero. So one category of 20000 files starves every folder that comes after it in file order. A root full of loose files has the same effect, because listFolder returns entries in the order the file system delivers them and stops at its count, so the categories behind the files never surface. Once maxFolders is reached, further sub-folders are also dropped, so "User" can be lost that way too. Raising the limit alone would only move the cliff. What I want is a fair share per folder: at most maxEntriesPerFolder, and at most entriesLeft divided by the folders still waiting. The root and the categories get a floor of minEntriesPerCategory. Deeper folders with a zero allowance are skipped instead of ending the walk.

The root also needs listFolder to return folders that sit past its count. That means a new parameter there, bounded by a cap on how many names it scans. "User" at depth 0 should be taken even beyond maxFolders. maxEntries becomes a total of roughly 100000, and the header doc has to describe this sharing. A test should create a Big category and a root each holding maxEntriesPerFolder or more files, then check that Bass, User and Zeta all still appear, with Big placed both early and in its normal position.